The fuzz harness for the tag formats still sets the library's process-wide globals for file size and ID3v2 size before reading and saving. That per-file state now lives with each format object, so the harness should set it there and stop depending on globals.

Today ReadAs opens the file, writes its length into sonavex::g_nFileSize and zeroes g_nID3V2Size, and only then calls f.Read. SaveAndCheck zeroes g_nID3V2Size again before SaveChangesToFile. The other tests now use the format's own State(): the Ogg helpers set id3v2Size, fileSize and lastError on ogg.State(), and CMPEG::GetAudioBytes reads fileSize and the tag sizes from State(). So the fuzzer should write the length into f.State().fileSize and drop the global writes.

I no longer reset the ID3v2 size. A freshly constructed Format probably starts with a zeroed state, and the object read back after saving is new, so zero should hold without help. The one thing I still need to confirm is that saving does not depend on a stale id3v2Size from the earlier read of the same object. If it does, I will reset the state the way ReadDirect does with FileState{}. The harness should still abort when the title fails to round-trip after a successful save.